The input analysis reports a bad grid cell with two unrelated exception types: one when a cell is not a number, another when its value cannot be used. Every caller has to catch both, with the same handling. Any bad cell should be reported as one kind of error that gives its row, column and bare message, so callers and tests handle it in one place.

Today `Cells::Number` wraps a conversion failure in `ECellConvertError`, which derives from `EConvertError` and formats its own `what()`. The DMS-range and unnamed-station checks throw `ECellValueError`, which is a `std::runtime_error` and has a `Text()` accessor. Both carry `Col()`/`Row()` and append the same "(row r, column c)" suffix. So the CLI catches them separately with the same body, and the tests catch each in its own test. I merge them into one `ECellError` that takes the conversion error's `what()` as its text. I move the suffix formatting into a free helper, so a caller that gets only a cell and a reason, such as the CLI's new outcome path, can produce the same message. Anything that still catches `EConvertError` to get a non-numeric cell no longer will. Those places probably need a look.

The tests keep their checks on `Col()`, `Row()`, `what()` containing "row N", and `Text()`. Only the caught type changes, and now both the not-a-number and the refused cases must arrive as `ECellError`.